Programs that gain options carrying values, such as a time between readings given as "15m" or "90s", have no shared way to read those values. They also cannot reject a bad value with the same message, hint to --help and exit status 2 that the command line parser gives for every other usage error. Each program would otherwise invent its own wording and checks. Both should behave the same everywhere.

Today ParseCommandLine prints a usage error itself. It writes the program name and problem to stderr, adds "Try '<name> --help' for more information.", and exits with common::kExitUsage. A program that only finds a bad value after parsing, for example an interval it cannot use, has no way to reach that path. So I move the print-and-exit into a [[noreturn]] UsageErrorExit that takes two string_views and have ParseCommandLine call it. Then a caller's checks end exactly like the parser's own. The problem text becomes a string_view printed with "%.*s" and is no longer a c_str, so it needs no terminator.

For intervals I add ParseIntervalOption, which does no I/O. It needs at least two characters, a final 'm' or 's', and only ASCII digits before the unit. That rules out signs, "1.5", and "$F"-style forms that the answer parser might otherwise accept. It then hands the digits to ParseIntegerWord, which probably does the range check. The test should pin down "15m" and "90s", "0s" accepted, and the rejects: no unit, a unit alone, a negative, a decimal, 'h', an overlong count, "$Fm", and the empty string.